A test fixture elsewhere in the suite maps a Unix folder under /tmp as a Wine drive letter. On teardown it unmaps the letter and removes the folder. If a window in the test browsed that drive, the process's current directory is left on the drive or inside the folder. A folder that is some process's current directory does not get removed, so leftover folders pile up. The tWineDrive helper already guards against this. Other fixtures need the same protection before they unmap and delete, without copying the logic.

Today tWineDrive's destructor calls a private member, LeaveIfCurrent. It reads the current directory with GetCurrentDirectoryW. It treats the directory as being on the drive when the second character is a colon and the first matches letter_, compared case-insensitively with towupper. It also checks whether the path starts with root_'s wide string, using a case-insensitive _wcsnicmp over the root's length. If either holds and GetTempPathW succeeds, it moves the current directory to the temp folder. Only then does it unmap and call remove_all. Because the method is private and tied to letter_ and root_, the MappedDrive fixture, which does its own DefineUnixDrive and fs::remove_all in TearDown, cannot reuse it. So that fixture can leave its folder behind whenever a test's window browsed the drive.

I'll lift the body into a free inline function, LeaveDriveIfCurrent, that takes the letter and Unix root as parameters. It sits beside DefineUnixDrive, so both callers share it. The destructor passes letter_ and root_. MappedDrive's TearDown calls testsupport::LeaveDriveIfCurrent(kLetter, root_) after resetting db_ and before unmapping. I'm not making the member public, because MappedDrive doesn't use tWineDrive at all. Taking plain arguments keeps the check independent of the class.

The logic itself stays as it is. The prefix check has a quirk: a root like /tmp/a would also match a current directory /tmp/ab. That only causes a harmless extra move to temp. If the current directory can't be read, nothing happens. The call order matters: the move must come before unmapping, while the drive path is still valid. A test should have a window browse the mapped drive, tear down, and then check that the Unix folder no longer exists.